When someone asks "which areas are red" or "amber areas", nothing matches a RAG status column that stores single letters like 'R', 'A' and 'G'. The colour word should match the code in such a column. It must not match other columns that hold the same letters for other reasons, such as a type code of 'A'.

Today ValueIndex::Impl::match finds values whose spelling the question shares, and acronym handling expands capitals, so the word "red" never lands on a stored 'R'. I plan a pass over the question tokens. For each "red", "amber" or "green" it takes the first letter, looks up values spelt that way with values_spelt, and pushes a kExact Found over that single token. A single letter is ambiguous, though. A tasks.type_cd holding 'A', 'R', 'M' would wrongly match "amber", so I gate on the column itself. It needs at least two held values, each one a single character from R, A or G in either case. That is a stricter and more honest check than using the column name, since names vary.

The test needs one RAG column and one decoy column that shares 'A' and 'R'. It then checks that "which areas are red" and "amber areas" each give exactly one match, on areas.rag_cd, with 'red' and 'amber' as the matched text.